Two test files each define their own identical private session-bus helper, which starts a dbus-daemon so the program under test holds the single instance there. Tests need one shared helper with this behaviour. It should also say why the daemon failed to start, and it should not crash or hang in cleanup when the spawn fails.

Today the single-instance test and the update-gate test each carry a local SessionBus struct. Each one spawns dbus-daemon with --session, --nofork and --print-address=1. It reads stdout up to the first newline to get the address, and on destruction it sends SIGTERM and waits. Besides the duplication, both copies only EXPECT_TRUE(d.ok()) and then go ahead and dereference the result anyway. Their destructors also kill and wait on a daemon that may never have been started.

I'll declare one SessionBus in the window harness header, next to run_in_window. The header needs sys/process.hpp so Child can sit in the struct. The constructor and destructor go in the harness source. The changed pieces are the following. The failed-spawn expectation prints the error's describe(). The constructor returns early instead of moving from a failed result. The destructor skips cleanup when daemon.pid() is negative and passes kill and wait through drop_unreportable rather than casting to void. The source file needs csignal, unistd.h and sys/log.hpp for this. Both test files then drop their local copies and use lumevra::testing::SessionBus. One assumption needs checking: that a default-constructed Child reports a negative pid. A test should pin down that the address is non-empty when the daemon starts, and that a failed spawn ends cleanly.